Tables often come out shorter than the document says. A table that declares its size but has no cells, such as an empty 20 × 20 grid, renders nothing. A long spanning cell appears only in its first position. Both should render as declared, with total table output still bounded by the size of the whole reply.

Today `docling_table_rows` keeps the declared counts only within `table_grid_cap` of the cell count. Otherwise it shrinks the grid to what the cells reach, so a grid with no cells returns empty. Span copies draw on a per-table `span_copy_budget` sized from that table's own cell text. So one 10,000-byte text spanning 5 × 5 cannot pay for its 24 copies. Sizing each table from its own text is the cause. I'd rather bound all tables together by the reply: one `table_budget` of 32 times the reply plus 1 MiB, shared by the `Walk`. A per-table allowance would instead multiply with the number of tables.

Counts past the cap should hold only within `kTableGridFloor` positions, charged at `kTablePositionBytes` each. The same check has to apply after shrinking. `docling_document_pages` needs `reply_bytes`, and its callers probably need a look. Tests should pin down:
- an empty grid rendering whole;
- the long span filling all 25 positions;
- the fallbacks once the budget is spent.